When duplicating a declaration fails (a missing table, a trigger that aborts), the caller gets only the raw database engine text. The read members and others prefix their errors with the member's location. This one should report the same way, so failures can be traced to where they happened.

Today cDeclaraciones::DuplicarDeclaracion builds the table object, opens a transaction, duplicates the rows and commits. It has no handler, so any exception leaves it carrying only the engine's message, such as "no such table". Other members wrap their bodies to add "cDeclaraciones.<member>" in front of the message. Tests already expect that location on read failures. Here I use a function-try-block, because it wraps the whole body and needs no extra indentation. The catch-all calls RelanzarConUbicacion with "cDeclaraciones.DuplicarDeclaracion". I leave the return type alone. RelanzarConUbicacion probably always rethrows, but that is worth checking so the handler cannot fall off the end of an int32_t function.

The locals are destroyed before the handler runs. That includes the uncommitted transaction, which should roll back. So the database is closed or released as before, and the rollback behaviour should stay the same. Sibling members that modify data need the same wrapping: EliminarDeclaracion, the Guardar* members, CambiarIdioma and GuardarActOnline. The shared failure test should pin "cDeclaraciones.DuplicarDeclaracion no such table" and check that the database ends up closed.